The route and dynamic-link registration code in the authentication feature, and in the other feature modules, is wrapped inconsistently. Several calls run onto single over-long lines, while similar calls elsewhere are broken differently. As a result the files do not match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. The registration code in every feature should be laid out the way the formatter lays it out, so the check passes and future diffs stay clean. Nothing about which routes, pages or link handlers are registered may change.

Today `registerLinkScreens` registers two link screens. The first handles the `AuthenticationRoutes::registration` link and routes it to `emailVerification`. It passes the kept registration password only when that password is non-empty and the link's email matches `registrationEmail()`, compared case-insensitively. The second handles `reset-password` and routes it to `changePassword` with the email and code. `registerRoutes` registers login and registration as `PageKind::Fade`. It registers email verification and change password as `PageKind::Plain` with the extra `true` flag, each with its `checking<...Arguments>()` call. All of that stays exactly as it is.

The problem is purely layout. Some `registerRoute` and `registerLinkScreen` calls have their arguments packed onto one line that is too long, such as the login and registration routes, the `changePassword` `RouteRegistration`, and the `reset-password` lambda's return. Other calls in the same function are already broken per argument. The file therefore disagrees with the formatter's output, and probably it was written by hand or under a different limit.

I'd rather reflow these by running the formatter than hand-tune the breaks or relax the formatter's line-length setting. Hand-tuning just drifts again. Relaxing the setting would let the long lines stand, but then every file written to the current setting would reformat instead. So I accept the formatter's choices even where they look uneven. For example, it puts the `registerLinkScreen` lambdas on a deeper indent after a bare opening parenthesis, and in some places it keeps `PageKind::Plain` on the same line as the page path. The same reformat has to run over the other features' registration files, namely Home, Splash, MyNotes, SearchByKeyword, MyLists, NewSession, MyAccount and IntroScreen. Otherwise the check still fails there. In a few of those files, SearchByKeyword and part of MyLists for instance, the formatter actually moves from the aligned style back to the break-after-paren style, and I keep whatever it emits.

The edge cases are about not changing meaning while re-indenting. The lambda bodies, the comment about the registration password, the case-insensitivity flag, the argument order in each `RouteRegistration`, and the chained `checking`, `withController` and `requiring` calls must all come through unchanged, with only whitespace and line breaks moving. I'll read each reflowed call once to confirm no argument shifted into the wrong brace.

No new behavioural test is needed, because behaviour doesn't change. What should pin this down is that the project still builds and the existing navigation and dynamic-link tests behave as before. Running the formatter again over these files should then produce no further edits, so the formatting check stays clean.